Icon-only ribbon buttons are not reliably named for screen readers. Today only quick-access buttons get an accessible name, and only once, when they are created. Buttons inside ribbon groups get none, and a name goes stale when the action's caption changes. Every icon button should read out its action's caption, or the hint title when there is no caption, and keep up as that changes. Separately, when a tab is too narrow, groups that must not collapse should stay full-size.

Right now addQuickAccess sets the accessible name inline. It takes the action's text with ampersands removed, and falls back to the "hintTitle" property when the text is empty. That happens once, at creation, and nowhere else. Group buttons go through RibbonGroup::adopt and never get a name. I want one static Ribbon::nameButton(QToolButton*) that both addQuickAccess and adopt call. It reads the button's defaultAction and applies the same rule. It also connects to QAction::changed with the button as context, so the name follows caption changes and the connection drops when the button dies. A button without a default action is left alone. Note that I now strip '&' before the emptiness check, so a caption of only "&" falls back to the hint title.

In fitGroups, the loop walks groups by priority and marks them collapsed until the width fits. It currently collapses any group. I'll skip groups whose canCollapse() is false and keep going with the rest. RibbonGroup needs to provide canCollapse; that still needs a look. For tests, one should find the QToolButton whose defaultAction is a known action such as actRenumber and check that its accessibleName equals the expected caption.